When a batch conversion finishes, the status line reports how many files failed, but nothing says which files they were or why. Each reason flashes past in the status text while the batch runs, and then it is gone. A user who converts a folder and sees "失敗:1" has no way to find the culprit short of retrying files one by one. After a batch with any failed or refused files, the user should be shown a list of each such file with its reason. The completion text should stay as it is, and nothing extra should appear when every file converts.

Today ConvertRows walks the selected rows, converts drawings and figures into the destination, and returns a BatchCounts of converted, missing and failed. MainWindow::convertSelectedFiles turns those counts into the completion text with CompletionText. Per-file reasons already reach the job's status callback as they happen, but they are only shown and then thrown away. So the information exists and is simply not kept, and no list of problems can be shown afterwards.

I will keep the reasons where they already arise. ConvertRows gains an optional out-parameter, a vector of BatchProblem entries, each holding a file name and a reason. Every reason recorded must be the same string that went to the status callback, so what the user saw briefly and what the list shows match. Because the parameter is optional, existing callers and tests that pass four arguments still work. I prefer this to building a second channel of error codes. It also beats parsing the status text afterwards, which would tie the list to the wording. ProblemListText formats the list as "name\treason\n" per entry, in the order the rows were processed. A small BatchProblemsDialog shows that text through the injectable dialog service, so tests can capture it instead of opening a real window.

In convertSelectedFiles the problems vector is declared before the try. ShowBatchProblems runs after both catch branches, so a batch cut short by DataError or another exception still lists what went wrong before it stopped. The status line keeps the exact completion text it has today, and the list follows it. ShowBatchProblems must do nothing for an empty list. The mixed-selection test that converts everything should therefore see no modal dialog at all.

Three cases count as failures and all belong in the list. The first is an unwritable destination, with a "を書き込めませんでした" reason. The second is a backup that cannot be made, with "のバックアップを作成できませんでした". The third is a drawing too old to convert, with "は旧バージョンデータですので変換しませんでした". Each of them shows up in the status as 変換:0 欠落:0 失敗:1. The read-only case is awkward: a user such as root can write into a folder whatever its mode says. The test first checks whether a probe file can be created. If it can, it restores the write bit and skips that case with a note, so it neither fails wrongly nor passes without checking anything. To block the backup, the test makes both a.jww and a.BAK directories holding a folder each. Neither can then be renamed onto the other, even by root.

Tests need the dialog double to count modal runs and let a scripted action read the dialog's list text and reject it. A table-driven test over the three cases should assert the unchanged completion text and exactly one modal run. It should check that the list begins with "a.jww\t" and contains the expected reason, and that no a.jww was written. A lower-level test should call ConvertRows directly with an old drawing, a good drawing and a blocked figure. It should expect counts of {1, 0, 2} and problems for old.jww and then fig.jws in that order. It should check that each reason was also passed to the status callback, and that ProblemListText joins them exactly.

Folder-choosing helpers in the fixtures now go through a folder dialog rather than a file dialog. That is a separate concern, but the batch test relies on chooseDestination, so it needs to keep working.